FindItemRoot rejects any image whose item index looks incomplete before it even tries the lookup. The lookup should run first, and its outcome should set the result: an id missing from a properly indexed image gives "no item", while an image lacking an index is reported as faulty.

Today FindItemRoot checks itemIds, itemRoots and itemCount before anything else and returns RESULT_ERROR if any of them is missing or zero. Only after that does it ask ItemIndexPosition for the slot, mapping a position equal to itemCount to RESULT_NO_ITEM. The lookup helper is probably meant to own the search, including how it treats a sparse or absent index, so the up-front guard duplicates and overrides that logic. I want to call ItemIndexPosition unconditionally and decide between RESULT_NO_ITEM and RESULT_ERROR only on the not-found path, using the same three conditions to tell whether the image was indexed.

The delicate case is a lookup that succeeds while itemRoots is null, because the found path indexes itemRoots directly before NodeAt. I still need to confirm that ItemIndexPosition cannot return a position below itemCount for such an image, or tighten that path. Tests should cover three cases. An id absent from an indexed image gives RESULT_NO_ITEM. An empty or unindexed image gives RESULT_ERROR. A present id gives RESULT_OK, with the node filled in.